The sender's tests have grown one slot per situation, and several are near copies of each other. They cover a unit cut short, a depot serving unit after unit, Ctrl+C at three moments, and a workstation clock in 1999. Each repeats the same launching, record-reading and line-checking code with small differences, so a check made in one case is missing in its neighbour. I want these cases to read as rows of data, with the same checks applied to every run. I also want every sender these tests start to go through the one launching path.

Today the test class starts the sender in several ways. The `send` helper runs it directly or under faketime, chosen by `m_clock`. `recordOnAFullDisk` lowers RLIMIT_FSIZE on the test process itself with `setrlimit` around the call and restores it afterwards. `portHeldForTheRun` and `signalsCaughtBeforeAnyFile` each build their own QProcess with their own working directory, and `signalsCaughtBeforeAnyFile` with its own environment. Separately, `unitCutShort`, `depotUnitAfterUnit` and `interrupted` each check a different subset of the same facts: the exit code, the reports, the commands on the line and the record outcomes. Only `unitCutShort` looks at the attempts' port, and only the depot case checks the record's port and profile.

The root of the duplication is that `send` knows only one way to wrap the sender. I plan to generalise `m_clock` into `m_wrapper`, a program and its options placed before ZEVR_SEND_PATH. With that in place, faketime, prlimit and `env … strace …` all become wrappers, and every case goes through `send` with its environment and callback. The faketime-specific variables, DONT_FAKE_MONOTONIC and `verify_asan_link_order=0`, are then set whenever any wrapper is present. I expect the other wrappers to ignore them. For strace, `env ASAN_OPTIONS=detect_leaks=0` replaces ASAN_OPTIONS outright, which is what that case needs. The strace command line is split on spaces, so a strace path containing a space would break it. I accept that for a test.

Using prlimit instead of `setrlimit` also means the size limit applies only to the child. Before, the test process itself ran under the lowered limit while the sender ran. `m_wrapper` has to be cleared before the follow-up run there, the one that checks that the next line follows the earlier one whole.

The 1999 clock no longer needs its own slot, because it is just another refusal before anything reaches the line. I'll let a `refusedBeforeTheLine` row start with "@date". The slot turns that first argument into a faketime wrapper. The refusal then arrives as a status-bar report on stdout rather than on stderr, so the comparison branch has to treat a wrapped run like codes 0 and 4. That row no longer checks the simulator for probes after a wait. I rely on the slot's general "nothing reaches the line" check, which still needs a look to confirm it covers probes.

The three unit slots become one `units` slot. Its columns are the sim arguments, the depot options, the expected number of probes, whether to press Ctrl+C, the exit code, and one space-joined outcome string per record. From each record string the slot derives what it expects. "sent" means the success lines and the matching command out of w, y, z by position. "not_found" means the not-found lines. "interrupted" means only the first success line, since the port opened and the sender then waited. Every row then gets the full set of checks: exit code, the full stdout, the commands on the line, the record count, per-record outcomes, port, profile, and a single attempt naming the port as given. Ctrl+C is sent only if the awaited probe count is reached, and `settle` then waits on that same count. In `units`, `records` now names a column, so the file reader has to be called as `::records`.

A test should pin down several things. The interrupted-mid-unit row must yield the sent command's success lines plus the first of them again, and only w on the line. Waiting for the first unit must leave no record at all. The depot must produce two full records. In `portHeldForTheRun`, the checks move into the callback that runs while the first sender runs. A failing QVERIFY there leaves only the lambda, so the interrupt would not come and the run would rely on `send`'s own timeout; that is worth confirming. The holder's PID now comes from the running process handed to the callback.